Denoising goes wrong once the noise gets near or above the point spacing. Today the smallest window is sized in spacings and the library's size normalisation is tied to the cloud's density. At a noise level of about one spacing or more, points drift along the surface and leave gaps and clumps. The window sizing and the library's weighting should behave the same at every noise level. The CLI help, the printed summary and the JSON report should show the parameters actually handed to the library, so that runs can be checked.

This CLI file describes the windows in spacings. The `--base-size` help says "in spacings". The summary line prints the smallest window as `effective.base_size * spacing`. The JSON report writes `smallest_window` on that same spacing basis and `size_norm` beside `preselect_size`. The host code is changing so that windows are counted in a window unit, the larger of spacing and sigma. The library also gets its own whole-numbered base and a size_norm chosen so that 1/sqrt(size_norm) sits near 6 sigma. The report gains `window_unit` and `library_base`. So every place here that multiplies `base_size` by `spacing` now understates or misstates the smallest window whenever sigma exceeds the spacing.

I'll switch the summary and `smallest_window` to use `r.window_unit`. I'll add `window_unit` to the report, next to the window sizes. In `write_parameters` I'll add `library_base` between `size_norm` and `preselect_size`, because `size_norm` alone no longer gives the smallest window: that now needs library_base / sqrt(size_norm). I could instead derive the window in this file from spacing and noise. I won't, because the host already computes `window_unit`, and repeating the max here risks drift. The help text only needs to say that the unit becomes the noise level where the noise is larger; the range check on the option stays as it is.

For tests, the CLI report test should check that `library_base` and `size_norm` are consistent with two spacings when the noise is below the spacing. A case with noise above the spacing is also worth checking: there `smallest_window` should equal base_size times sigma.